The `probe` command's exit status follows the filter's answer, not whether the file actually opens. A headerless palette, which the filter refuses but an open reads, therefore exits 1. A Kayla file, which the filter accepts but an open refuses, exits 0. Scripts depend on the status, so it should report whether the file opens. The printed line should still show what the filter says.

Today ProbeFile runs the filter and then calls OpeningDiffers, which opens the same file in a second host. It uses the result only to build the "the filter says …; an open reads it" wording. The status comes purely from the filter: kExitSuccess when it returns kNoError, kExitModule otherwise. So the headerless sample and the Kayla sample report the opposite of what an open would do. I'll have OpeningDiffers hand back the open's result through an out-parameter. It already performs the open, so a second open is unnecessary. ProbeFile then chooses kExitSuccess or kExitModule from that result and passes it both to Verdict and to the refusal return. I won't reuse the filter's result, and I won't rely on whether `other` is empty, because `other` is also empty when both the filter and the open refuse for different reasons. The header comment should say that the status follows the open.

In this test file the two-file probe of palette24 and headerless now expects 0. The headerless status case becomes a success. "ModuleSaysNo" needs a real module refusal, so it becomes an open of group 0 with --advance-fails-at 0, which should give 1. Tests in other files that cover the headerless and Kayla probes flip the same way. Their text checks still expect the filter's wording.